When a list box is set to the horizontal-scroll-bar large-text option, nothing actually scrolls sideways. Long items are simply clipped at the right edge, and the user has no way to read them. The list should know how wide its widest item is drawn, and while the client area is narrower than that it should let the user scroll across. That width has to stay current as items, the font, the margin or, in the image list box, the pictures change. Separately, turning the vertical scroll bar off stores the setting but has no visible effect, and it should hide the bar.

At present SetLargeTextOptions only stores the value and repaints, and nothing anywhere measures the items. So lbltHorzScrollBar is effectively a no-op. SetVerticalScrollBar has a similar problem: it writes FVertical and does nothing else. The base list box does expose SetScrollWidth, so the platform can scroll. What is missing is the number and the points where it has to be refreshed. I'll keep it in a new field, expose it read-only as ScrollWidth, and hide the inherited SetScrollWidth as private so callers cannot set a width that disagrees with the measured one. For the vertical bar, the setter should call SetVertScrollBarHidden when the value changes, and the keys still scroll.

The measurement belongs to a virtual, ItemContentWidth. The base version returns the text width of GetStringValue on a scratch canvas that carries the list's font. Descendants add whatever they draw beside the text, so the image list box can count its picture. UpdateScrollWidth takes the maximum over all items, but only under lbltHorzScrollBar; otherwise the width is 0, so the ellipsis options never pay for the measuring. Remeasuring every item on each insertion would be quadratic for bulk loads. So I'll override ItemsChanged: a non-negative Added index measures just that one item and can only widen the list, while a negative value means some other change that may narrow it, and that triggers a full remeasure.

Applying the width is a separate step. Whether the items are widened depends on the client width, so ApplyScrollWidth sets the platform scroll width to ScrollWidth plus twice the margin when ScrollWidth exceeds ClientWidth, and to 0 otherwise. It has to run on WM_SIZE and on a margin change. A font change (CM_FONTCHANGED) needs a full UpdateScrollWidth after the auto-height pass, and so does a change of the large-text option itself. The image list box needs every setter that affects what sits beside the text (image list, list index, default item, options, delimiter, images-only, plus the new glyph and layout settings) to go through one helper that remeasures and invalidates. Its destructor has to clear the layout's OnChange so that callback cannot reach a half-destroyed object.

Tests should check several things. ScrollWidth is 0 unless lbltHorzScrollBar is set. Adding a longer item raises ScrollWidth, and deleting the widest item lowers it. A font change updates it. The applied scroll width is 0 when the client area is wide enough and ScrollWidth plus 2×Margin when it is not, including after a resize. Toggling VerticalScrollBar hides and shows the bar.